The test for packing 24-bit bitmaps into 16-bit pixels only uses pure red and pure blue. The green channel is never checked, so a wrong shift or mask for green, or green being dropped, would still pass. The test should pin down green too, so that a mistake in the 565 layout of the middle field is caught rather than shipping unnoticed.

In TwentyFourBitPictureIsPackedToSixteenBits, every stored pixel has a middle byte of 0. The bytes are stored blue first: the top row's (0, 0, 255) is red and is expected as 0xF800. The other rows are (255, 0, 0), blue, expected as 0x001F. Green is zero in every case, so the test says nothing about the six green bits between red and blue. The smallest fix is to make the non-top rows cyan, with both blue and green at 255. The packed value then has to be 0x07FF, which checks in one assertion that green lands in bits 5–10 with all six bits set and does not spill into red or blue.

I keep the red top row, because it still checks row order (the bottom stored row is the top) and the red field. I change only the colour of the other rows rather than adding a separate green-only picture. Cyan puts green right beside blue, so a green value shifted one bit too low or masked to five bits shows up. The checks at (0,0) and (127,0) and the "converting 24 bit image..." log check stay the same. If the converter fails the new expectation, I'll look at its green shift and mask.